When Explorer crashes or restarts, the converter's tray icon vanishes and never comes back. If the window is hidden to the tray, the user has nothing to click to reach it again. The icon should reappear by itself once the new taskbar is up.

Today CTrayIcon::Add registers the icon with NIM_ADD and Remove deletes it, but nothing remembers whether the icon ought to be showing. A new Explorer starts with an empty notification area and broadcasts the registered "TaskbarCreated" message to every top-level window. Our window ignores it, so the icon stays lost. I'll keep a flag that Add sets and Remove clears, which means Remove stops being const. A new OnTaskbarCreated re-adds the icon only while that flag is set, so a window that has taken its icon down doesn't get it back by accident. The message id comes from RegisterWindowMessageA, and I cache it in a function-local static so the dialog's WindowProc can compare against it cheaply.

The re-add uses the plain APP_TITLE record. A conversion's progress tip isn't restored here: it comes back the next time the tip is rewritten, which is simpler than storing the last tip. CConverterDlg::WindowProc has to route the message to m_tray. When the program runs as administrator, the window also has to let this message through from lower-privileged senders, next to the drop and copy-data messages. A test should delete the icon through the shell, broadcast TaskbarCreated, and wait for the icon to exist again.